The project state currently mixes persistent project data with transient screen and wizard state. Examples are the system selected in the wizard tree and a single catch-all "modified" boolean. Because selection lives in the project state, it travels with the project data even though it is purely a UI concern. The bare flag also cannot say what kind of edit happened, such as a systems edit versus a utility edit. The goal is that project state carries only project data and records changes by category, while selection belongs to the wizard.

Right now the wizard reads and writes State.SelectedSystem everywhere. RequireSelectedSystem checks it against zero, EditSelectedSystem and ShowSystemCalculation load it into the editor, and SaveEditedSystem passes it to UpdateSystem. SaveNewSystem marks the project dirty by setting State.ProjectModified to true. The systems page, the utility page and the import code do the same: they assign a selected index or flip that one boolean. The root problem is that TProjectState holds view state, and that its change tracking is a bare flag with no idea of what changed.

I'll move the selected system onto the wizard context, which every page already holds, and replace direct assignments to ProjectModified with State.NoteChange(TProjectChange::...). Systems edits report Systems and utility edits report Utility. I could keep the boolean and add a parallel enum, but then two sources of truth would drift. Routing everything through one call lets the state decide how to aggregate. In the utility page, I'll call NoteChange after TakeUtilityValues so the change is noted once the values are taken. In the import code, I'll note a change only when the import succeeded, which keeps the earlier rule that a failed import does not dirty the project. The SkipIntroduction and new-project fields move to the session's screen state in the same spirit. UserMessages now lives under util, so the include path changes.

Edge cases: the selection sentinels still matter. It is -1 when nothing is selected, and anything below 1 is treated as invalid in LeaveSystemEditor, so the context must start at a non-positive value. Tests should pin down three things. Adding, copying, moving or removing a system reports a Systems change. A failed import reports nothing. Selection survives step changes in single-system mode, where it is forced to 1.